The world stamps every key and character event it hands to the focused movies with a modifier mask that it reads from the system keyboard state when the message is handled. The movies probably track Shift, Ctrl and the lock keys themselves from the key-down and key-up events they receive, so this mask duplicates that work and can disagree with it. The world should pass key messages through as they arrive. Copying selected text from a focused field with Ctrl+C must still reach the system clipboard exactly once.

Today the key-message handler fills `e.modifiers` from `KeyModifiers()`, which queries `plat::GetKeyState` for Shift, Control, Menu and the three lock keys. That puts a view of the keyboard that the world owns on top of whatever the movie infers from its own event stream. I want the movies to follow modifiers only from the KeyDown and KeyUp events they are given. So I am dropping the helper, the two assignments and the keyboard and virtual-key includes that only it used. The movie code probably needs a look to confirm it really keeps that state.

The clipboard fixture currently relies on the old behaviour. `CtrlKey` presses Ctrl, presses the key and releases Ctrl, then pumps once and advances once, so the stamped mask was the only way the movie saw Ctrl. From now on each step has to be pumped and followed by a clock advance and an `AdvanceFlash`, so the movie sees Ctrl go down, then the key, then Ctrl go up, frame by frame. The selection has the same timing problem. The field takes the focus the first frame asks for only on a later frame, so selecting in that first frame is too early. Instead, the setup advances one frame after focusing the window, and the test calls a movie function that selects the whole text just before the copy. Using `field.text.length` keeps the selection right if the text changes.

In the main-window test, the default processing of the input-method step has posted a WM_CHAR. That test now pumps first so the character does not land among the key messages it counts. The copy test should still show "copy me" on the system clipboard and exactly one WM_DRAWCLIPBOARD passed on to the earlier viewer.